The library has no way to get the positions of the sun and the moon. The precise-orbit, antenna-offset, SBAS and LEX code is moving from stubs into real modules, and parts of it (satellite attitude, antenna offsets, tide corrections) probably need these bodies in earth-fixed coordinates at a given UTC time. I want a public routine that gives earth-fixed sun and moon positions in metres, either one optional, plus Greenwich mean sidereal time, using the existing earth-rotation parameters. I also want an inertial-frame variant. Low precision is enough.

Today the Delaunay arguments l, l', F, D and Omega are computed by `fundargs`, which sits in the anonymous namespace next to the IAU 1980 nutation series. It is a private helper for the nutation code, so nothing outside this file can use it. The library can already rotate from inertial to earth-fixed through `eci2ecef`, which takes UTC and an `erpv` array and returns the matrix and GMST. What is missing is any model of where the sun and moon are.

The lunar series I plan to use is built on the same Delaunay arguments, so I won't write a second copy of the polynomial. I'll move `fundargs` out of the anonymous namespace, below its closing brace, and declare it in the header. Its body stays the same, and the nutation code keeps calling it as before. Having one definition also keeps the fundamental arguments consistent between nutation and the moon.

The work splits in two. `sunmoonpos_eci` takes a UT1 time and finds T in Julian centuries from the J2000 epoch (2000-01-01 12:00) using `etimediff` and `caltoetime`. The sun comes from its mean anomaly, ecliptic longitude and distance in AU. The moon comes from a short series for ecliptic longitude and latitude, with distance taken as the earth radius divided by the sine of the horizontal parallax. Both are turned from ecliptic to equatorial coordinates with a linear mean obliquity. The `fundargs` header comment speaks of TT, but I feed it UT1-based centuries. At this precision the offset probably does not matter, though the comment may need a note. `sunmoonpos` then adds `erpv[2]` to UTC to get UT1, calls the inertial routine, and rotates both vectors with the matrix from `eci2ecef` using `mtxmul("NN", 3, 1, 3, ...)`. Putting the rotation on top of the existing `eci2ecef` means precession, nutation, polar motion and its 0.01 s result cache all come along for free.

There are some edge cases. `erpv` may be null, so I fall back to a local five-element array of zeros. Each of `rsun`, `rmoon` and `gmst` may be null. The earth-fixed wrapper passes NULL down for any body nobody asked for, so that body is never computed, and it writes GMST only when a pointer is given. Intermediate results go into local buffers, so a caller's output arrays are never read before they are written.

The header gets declarations for `fundargs`, `sunmoonpos` and `sunmoonpos_eci`, with comments on units, null handling and the UTC versus UT1 inputs. In the same reshuffle, the ephemeris header stops declaring the precise-orbit, SBAS and LEX routines and points to their own headers. The stub file drops its placeholders for `readpephs`, `peph2pos`, `satantoff`, the SBAS and LEX routines, `input_rtcm2` and the SSR decoders. The modules that now define those, and their callers, still need a look to make sure each one links and includes the right header.

Tests should pin down several things. The sun's distance must stay near one AU and the moon's near its known range. Directions must agree with a trusted reference within the tolerance of a low-precision model. GMST from this routine must equal what `eci2ecef` gives for the same time and `erpv`. A null `erpv` must give the same results as all-zero parameters. Asking for only one body must leave the other pointer untouched and give the same numbers as asking for both. Finally, the nutation results must not change now that `fundargs` is public.